When `joulix export` starts, its status line always says "serving", even when it only writes a textfile. It then prints the textfile path as if it were served, or just a bare "serving" with nothing after it. The line should read clearly: the pass interval, each HTTP metrics endpoint being served, and any textfile being written. The exporter should also receive the system's power profile information so it can report it.

Today runExport builds one `where` string. For each listening port it appends an http URL, recomputing the colon position in options.listen on every pass. Then it appends the textfile path with no label, and prints everything after a fixed "serving". So a textfile-only run reads as if the file were being served, and a run with neither ports nor a textfile ends in a dangling "serving". I'll stream the parts directly instead: first "a pass every N s", then ", serving http://host:port/metrics" for each port, then ", writing <path>" when a textfile is set. That way each phrase appears only when it applies. The host is cut from options.listen once, before the loop. A test could pin down all three shapes: listen only, textfile only, and both.

While in here, I'm passing busPowerProfileService() into ExporterOptions as powerProfiles, so the exporter has a power profile source. I still need to check how the exporter copes when that source is unavailable. The signal-waiting thread currently captures stopSignals and stop by reference. If that thread outlives this frame, which it probably can, those references would dangle. Capturing by value fixes this. The lambda must be mutable so it can call request_stop on its copy, and a copied std::stop_source shares the same stop state, so the stop request still reaches the original.